The tool that renders each dialog for the documentation only captures the settings dialog once, on whatever page it opens on. The settings dialog now has many more pages, including a cluster spot colour rules page whose rule editor is its own window. The rig control shot also picks its page by a fixed position that no longer matches. I want one image for every settings page, the rig control page shown correctly, and an image of the spot-rule editor, so the manual covers the whole of the settings.

Today main creates one SettingsDialog and calls show with the name "settings" and no setup, so only the first page is captured. showRigControl finds the dialog's tab widget with findChild<QTabWidget*>() and selects index 1 for the "settings-cat" shot. Now that the dialog has more pages, the rig control page sits at index 4. A bare findChild for the tab widget is also fragile once pages carry their own nested widgets. The test change shows that child names like "500" are no longer unique across the dialog. So I go through the dialog's tabs() accessor and select index 4 there.

For the general shots I build one dialog and loop over tabs()->count(). Each page gets a show call named "settings-N", where N is the index plus one, with a setup lambda that selects that tab. I skip index 4 because showRigControl already captures that page together with the rig settings. I considered using page titles as names, but they can change with translation, and a number is stable.

The spot-rule editor is a modal window opened from the rules list, so it cannot be captured like a page. I look up settings::SpotRulesList inside the dialog and guard against its absence. I switch to tab 6, show the dialog so the editor has a visible parent, and trigger editRule(false) through showModal under "settings-spot-rule". Then I close the dialog. The false argument probably means a new rule rather than editing an existing one; I still need to confirm that. Because this one dialog is reused for several shots, I delete it myself at the end of the block. I still need to check that show does not hold on to it after returning. A check worth adding is that the number of "settings-" images matches the tab count minus the skipped page.